Saving and loading the multilevel mesh cache is slow for large hierarchies. Every vertex coordinate, index, flag, parent weight and element node is its own small write or read on the file stream. On big meshes that per-field overhead dominates the time spent on the cache. I want both directions to go noticeably faster. The file format must stay byte-for-byte the same so existing caches still load. Every check that rejects a damaged or truncated cache must still apply, including the rule that no bytes may be left over after the last level.

Right now `Run::writeMesh` calls the free `writeI32`, `writeF32`, `writeF64` and `writeU8` helpers directly on the output stream, once per field. `readLevel` does the same in reverse with `readI32` and friends on a `std::istream`. It also calls `bytesLeft(in)` to bound the vertex count (`n > bytesLeft(in) / 19`) and the element count against `4 * k + 12` bytes per element. A level holds many vertices and elements, each with several fields, so the stream machinery runs many times per vertex. On the read side `bytesLeft` probably costs stream position queries as well. The format itself is fine; the cost is in how it is pushed through the stream.

The project now has a buffered writer and a length-limited buffered reader for binary fields, and the matrix file code is moving to them too. I want the mesh cache on the same path. On the write side, I wrap `out` in a writer and route every field through it. The byte order and encoding must match the field writers exactly, and the tests for the writer check that equality across its buffer size. One thing is easy to miss: `out.close()` and the `out.fail()` check come while the writer is still in scope. I have to call `flush()` explicitly before closing. Otherwise the tail of the buffer would land after the stream is closed, or be lost, and the failure check would never see it.

On the read side, `readLevel` takes the chunk reader instead of the stream. The two size-plausibility checks use `remaining()` in place of `bytesLeft`. In `readMesh`, the header fields before the levels are still read as they are now. I build one reader just before the level loop, with its limit set to `bytesLeft(in)` at that point, and share it across all levels. Because the reader never reads past its limit, nothing after the mesh records is swallowed. The reader clamps a negative limit to zero, so if `bytesLeft` cannot report a size, the first `readI32` fails and the load is rejected rather than misread.

I considered slurping the whole remaining file into a vector and parsing from memory. That doubles the peak memory for a large cache and needs its own bounds logic. The limited reader gives the same speed with a bounded buffer and keeps `remaining()` usable as the "bytes left" figure the checks already rely on. Relying only on the `ofstream`'s own buffering would leave the per-call overhead in place, which is the actual cost.

The trailing-bytes rule needs care. After the loop I require both `levels.remaining() == 0` and `bytesLeft(in) == 0`. The first catches bytes the reader fetched or still owed but the levels did not consume. The second confirms the stream itself is exhausted, so a cache with trailing junk is still refused. A short read inside the reader zeroes its remaining budget, so a truncated file fails at the next field, as it does today.

For tests, the reader's limit handling and the writer's byte equality are pinned in the binary I/O tests. Beyond that, a mesh round trip should rebuild the same hierarchy: vertex positions, parents and weights, removed lists, element nodes, masks, stiffness and density. A cache cut short inside a level must be rejected, and so must a cache with extra bytes after the last level. A cache written before this work should still load.